The transaction query page has three problems. A query that hangs leaves the cashier stuck behind the busy dialog until the timeout, with no way back to the till. Large sums and long order numbers are cut off. The summary row clips figures in the tens of millions, and table cells elide order numbers and amounts. A reprint that fails to print gives no second chance. The cashier should be able to give up a slow query and query again at once. Every figure should be readable whole. A failed reprint should offer a retry.

Today `queryPage` calls `gateway::post`, sets `m_waiting` and shows `m_loading`. Only `slot_requestFinished` clears the flag and closes the dialog. The handle that `gateway::post` returns is thrown away, so nothing can detach the page from a request once it is sent. The LoadingDialog now offers a cancel button after a short delay and emits `cancelRequested`. I connect that signal to a new `cancelQuery`. I keep the request in a `QPointer<HttpFun> m_request`, so the page never touches a request that has already deleted itself. `slot_requestFinished` resets `m_request` before doing anything else.

In `cancelQuery` I do not abort the request. A query changes nothing at the gateway, so letting it run out is harmless. What matters is that its answer is ignored. I call `m_request->disconnect(this)`, clear `m_waiting`, close the dialog and call `window()->activateWindow()`, so that F1 and the other main-window keys work straight away. This relies on the reply callback being connected with the page as its receiver or context. I still need to check `gateway::post` to confirm that. If cancel fires when nothing is waiting, the function returns early. The rows, labels and `ordersByRow` stay as they were, just as after a failure.

The summary labels sit at fixed designer positions in `frame_sum`, so a sum wider than its slot is simply clipped. At construction I record every direct child QLabel with its designed rect and font. A name starting with "label" marks a caption; all other labels are figures. After each successful reply, `fitSummary` measures each label's `sizeHint` and hands the slots to `transactions::fitSummaryLabels`. That function is pure and needs no widgets. A label that needs more room grows, the labels after it shift right, and labels sharing a designed x move together so the rows stay in line. If a row still runs past the frame's width less a small right margin, each row gives back the spare room its labels have beyond their texts. When even that fails, the function returns nullopt. I then shrink the figure fonts, never the captions, by half a point per step down to 7 points. If that still fails, I fall back to `packSummaryLabels` and accept overflow rather than loop forever. Each pass starts from the recorded fonts, so a short sum on a later page gets the full size back.

In the table I cannot widen columns 0, 1 and 2, because the columns are fitted to the page with the horizontal scroll bar off. Instead a delegate adjusts the font inside `initStyleOption`. It first narrows the font stretch in steps of 5 down to 75, then lowers the point size by 0.5 down to 5. It also sets `option->fontMetrics`, because that is what the eliding measures with. The middle eliding remains as a last resort. I skip empty text, cells with no room, and fonts sized in pixels, where `pointSizeF()` is not positive.

`onBtnPrinterClicked` now calls `printretry::printOfferingRetry` instead of `printHtmlReceipt`, so a failed reprint can be tried again. When the refund card is enabled, the card-name label now gets `itemName()` plus 名, with no empty check. The header needs the two new private functions, the `SummaryLabel` struct and its vector, and the request pointer.

The tests should cover the following. A first query delayed well past the cancel delay must show no cancel button the instant the dialog opens. Once the button is pressed, the dialog must close and the table stay empty. A second query must then show its rows, and the cancelled query's late reply must change neither the first cell nor the current page. Another test should feed sums such as 99999999999999 and check that every summary label shows its figure whole. The unit test for `fitSummaryLabels` should pin down four cases: the design kept when texts fit, growth with the other row kept in line, rows giving up their spare room, and nullopt when packing tight is not enough.